The autoload import tests cover a first start whose import fails while the new bank's folders are being made, written or put in place. They do not cover a start that cannot write the record of what it has imported, as on a full or read-only disk. If that record is lost after the bank is already added, the next start sees the file as new and imports it a second time. That leaves a duplicate bank and no word to the user. The wanted outcome is this: when the record cannot be written, nothing is imported, no "Import failed" message is shown, and the next start imports the file exactly once.

The parameterised suite `AutoloadFailures` runs two starts over one new autoload bank file. A fault hook makes one kind of file operation fail during the first start. Today the hook's scope is fixed: it matches `data / "save"` plus a trailing slash, so only operations on the bank folders can fail. Each case gives the banks after each start and the number of "Import failed" messages. A failure in the record of the import, kept in the data folder as `autoload.dat`, is outside that fixed scope, so no case can reach it.

The autoloader is moving to process-wide work: `ProcessAutoloader` with `addBank`, `freeBankName`, and the import split into `ReadBankFile`, `WriteTemporary` and `PutInPlace`. So the point where the bank becomes visible and the point where the record is written are now separate steps. If the record write fails after the bank is in place, the file stays new and a second start adds another copy. I still need to check in the autoloader that a failed record write leaves the bank out, or takes it back out. The test is what should hold that order in place.

Rather than adding a second, special-purpose hook, I add one field, `under`, to `AutoloadFailure`: a path in the data folder. The fault then matches `data / c.under`. The existing cases pass "save/" with its slash, so they keep exactly the scope they have now. The new case `NoRoomForTheRecord` passes "autoload.dat" with `FileOp::write`. The lambda probably compares by prefix, which I should confirm. If it does, a temporary file named beside the record, such as one with an added suffix, is also caught, and that is what I want if the record is written through a temporary. A rename failure on the record is a further case I could add later. I keep to the write here, matching `FullDisk`.

The expectations are `kWithoutImport` after the first start and `kWithImport` after the second, with zero warnings. `kWithImport` is exactly "Alpha", "Alpha0", "Beta". So the second start must add the bank once, under the next free name, with no further copy. Zero warnings matters because this is a failure of the system, not of the file. It must not show the message meant for a file that is not a bank file.

The comment above the struct widens to name the record among the things that may fail, and it now says "once" for the next start's import. The documentation of `failing` now speaks of operations on paths under `under`. The case name stays the test's label through the existing name generator.